The depth, view-depth and light-depth rasterizers always draw every row of a triangle, so those passes cannot be shared between two threads the way shading already is. They should be able to draw only a band of rows, with the same guarantee shading gives: each triangle is set up by at least one thread, so its set-up errors are still raised. Shading's own split rule also needs fixing. A thin triangle that sits just above the split can be passed over by both threads, and then its errors are never raised. Whole-triangle drawing must not change.

Right now RasterDepth, RasterDepthOnly and the RasterLight and RasterViewDepth wrappers always go through ScanDepthRows over the full row range. On the inside path that range is 0..kView-1 when clipped and kAllRows..kAllRowsHi when not. On the general path it is yLo..yHi. Only shading can be split: ShadeTri takes yLo and yHi plus two flags, skipAbove and skipBelow. The upper thread passes over triangles with topY > yHi. The lower thread passes over those with botY < yLo. To split the sampling passes, I need the same kind of description, and I want one definition of it, not two copies that can drift apart.

The old shading rule has a flaw. With the split at s, the upper part has yHi = s-1. It skips a triangle whose topY is above s-1, for example s-0.5. The lower part skips any triangle whose botY is below s. A sliver whose rows all lie strictly between s-1 and s meets both conditions. Neither thread then goes on with it past OrderAndSetup, which breaks the promise in the comment that at least one thread sets up every triangle. The upper part should skip only when topY >= hi+1, which is the split row itself. Then any triangle the upper part skips has botY >= topY >= split, so the lower part never skips it too.

I put the rows and the two skip flags in one small value in the tri header. It has a Skips(g) test and three ready-made values: the whole view with nothing skipped, an upper part ending at split-1, and a lower part starting at split. The bound on the open side is INT32_MIN or INT32_MAX, so clamping with std::max and std::min against a pass's own range leaves that range unchanged. This is why the whole value gives exactly today's rows on both the inside path and the general path. In the hi+1 comparison I convert hi to double before adding one, because INT32_MAX+1 in int32_t would overflow.

In this file, ScanDepthRows takes the part and clamps both its calls: ScanRowsInside and ScanRows. RasterDepth and RasterDepthOnly test part.Skips(g) right after OrderAndSetup. That way the set-up, and any error it raises, still happens before a triangle is passed over. The wrappers just pass the part through. The public per-triangle entry points pass the whole value, so their behaviour is the same as now. Shading drops its four loose parameters and uses the shared value, computing its own yLo and yHi by clamping the part to 0..kView-1. Whatever drives the sampling passes over the grid has not been split yet. That comes later, and I still need to check that per-row side effects are safe. The viewRowPixels count in RasterDepth is indexed by y, so disjoint row bands should write disjoint entries. That is probably fine, but it needs a look once two threads run.

The clamp narrows only the row bounds on the inside path, but the fits and InsideSquare tests still look at the whole triangle. So a part only narrows the rows; it never changes which path a triangle takes. Each pixel is therefore computed exactly as it would be in a whole pass.

Tests should pin down several things. Drawing with the whole value must match current output for the depth, view-depth and light buffers, both clipped and unclipped. For any split, drawing the upper part then the lower part must match drawing the whole triangle. A triangle lying entirely between rows split-1 and split, and one whose top is exactly at split, must be set up by exactly one of the two parts. A test should also check that Skips with hi at INT32_MAX does not overflow.